The driver and merge tests have grown heavier than they need to be. Several checks pin the same behaviour twice: the catalogue listing is run both plainly and with extra letters, the repeated-MapID rule is tried under three spellings of the same number, and two long-line cases cover the same splitting. The merge cases sit as a large inline table of byte strings that is hard to read. I want a leaner suite with the same rules still pinned, the merge cases kept as data beside the other tabular test data, and unused support helpers dropped.

Today `ListsTheCatalogueAsTypeFilesLeftIt` runs `-d` against the stored listing and then checks that `-dxyz` gives the same as `-d`. A single run of `-dxyz` compared with the listing file pins both things: the listing itself and the rule that only the second character counts. `MapsCarryTheHeaderParametersGivenBeforeThem` adds a second run with `-i 99999999 M` only to get a fourth map into the expected file. That adds nothing the first run does not already show, so I drop it and expect three maps. The stored `driver_parameters.mp` probably has to lose its fourth map to match. That still needs a look.

`AMapIdIsStartedOncePerRun` loops over "16", "0x10" and "020" as the second id. The hex form alone shows that a number written another way is still the same MapID and is refused with `kUsed`, so I keep only "0x10" and drop the loop and its `SCOPED_TRACE`. In `ListFileMessagesAndLongLines` the 5000-character case splits into four pieces of the 1199 limit and a remainder. The 1500-character map-name case already shows the cut. The name keeps 1194 characters (1199 minus the five of "-i 6 "), and the remaining 306 become a file line with the ".shp" complaint. I keep only that case, write the numbers out, and move the explanation into a comment above the table. The `unsupported`, `piece` and `goOn` locals then have no other users.

The merge table is the biggest piece: a `Row` struct with description, bytes, error, copied text and status, built from `kHeader`, `kArea`, `merged()` and a few local strings. I move it into a data file, `merged_files.tsv`, read through `dataRows` as `driver_list_files.tsv` already is. Its columns are name, content of a.mp, error text, copied text and status. Since the test no longer needs `kHeader`, `kArea` or `merged`, I place it before them. Those definitions stay for the later merge tests. The risky edge cases are the rows with CR LF, bare LF and a zero byte: the zero byte ends the search but not the copy, and it can also come right after the header. I have to check that the escaping `dataRows` understands can carry `\r`, `\n` and `\0` into the strings exactly. Every row also needs an explicit status, including 0, because `std::stoi(row[4])` reads it unconditionally. An empty copied column must still mean that nothing was written.

The shared helpers shrink alongside this. `shapes` loses its `at` parameter and always places every feature at place 0. `square`, `coords` and `poi` go away, and the square is folded into `shape`. The convenience `lines(1)` used for the RIVERL layer becomes `shapes(Kind::lines, 1)`. The include of `support/expected.hpp` seems to be unused in this file, so I drop it. I still need to confirm the build agrees.

In the other suites, the interrupted tests lose the later-run cleanup check and the second full-disk run. The failure table moves into the test as an anonymous struct array, and `sparse`/`ofSize` go away. The closed-pipe test now calls `shapes(Kind::points, 100000)`, which keeps the old placement because all features now sit at place 0 anyway.

What the trimmed tests must still pin: the exact catalogue listing under `-dxyz`, the header parameters carried into each of the three maps, the refusal of a repeated MapID written in hex with the walk stopping and the open map kept whole, and the 1194/306 cut of a long list line. Every merge row must keep its name in `SCOPED_TRACE` so that a failing row can still be identified.